If the user tries to close the window during a burn and leaves the exit question ("正在烧录,是否退出?") unanswered, the burn can still finish or fail. Its result message then appears stacked on a question that no longer applies. When the burn ends, that question should give way to the burn's result.

Today `MessageBoxes::question` builds its box on the stack and only returns the button index. `closeEvent` calls it and blocks in the box's loop. Nothing outside can reach that box. So when the burn completes or fails while the question is open, the success or failure box opens above it, and the stale question stays underneath.

The caller needs a handle on the open box. I'll give `question` an optional `QPointer<QMessageBox> *open` that defaults to nullptr, so existing callers are unaffected. It is passed on to `customButtonBox`, which points it at the box. The QPointer clears itself when the box is destroyed, so a dangling handle is not a worry.

The window can then call `reject()` on the box when the burn ends. A withdrawal must count as "stay" (-1), never as 确认, so the close is ignored. Deciding where the burn-end paths call the withdrawal is the window's job and still needs a look.

A test should leave the question open through both endings: a countdown that completes and a projector lost mid-transfer. It should check that the result box ("烧录完成!" or "写入失败") shows without the question visible beneath it.